Error messages from database failures reach the log in inconsistent forms. Some call sites pass the raw exception text straight through, while others clean it up first, for example by masking connection secrets or shortening the server message. The observation-period worker and task use the raw form. Every logged database error, including these, should go through the same treatment so the logs read consistently and are handled the same way.

In this file, two catch blocks for soci::soci_error format e.what() directly into etllog::log. One is in ObservationPeriodWorker::processPerson, which calls workFailed() and logs the failed person. The other is in ObservationPeriodTask::readPeriods, which logs at debug level, clears periods and returns false so the task falls back to asking person by person. Elsewhere, some call sites wrap the text in maskConnectionSecrets or shownServerMessage and others do not, so the same kind of error can come out differently depending on where it was caught. A single shared helper that takes the exception itself is better than adding one of those ad-hoc wrappers here. It lets each call site stop choosing which cleanup applies.

I'll include util/exception_text.h and replace both e.what() arguments with Morvane::errorText(e). Control flow stays the same: workFailed(), the log levels, periods.clear() and the false return are all unchanged. The other DDL, worker and derived-job files get the same replacement. A test should check that a soci_error carrying connection details logs through errorText and that its output matches what the shared path produces.